When a request's head has arrived but its body has not, the parser returns an empty "incomplete" result. The server therefore cannot check the user name and password until the whole body is in. Bad credentials should be refused as soon as the head is parsed, without waiting for the body.

Today ParseRequest has two early returns that each build a brand-new Incomplete ParseResult with a default Request. One is in the Content-Length branch when fewer than contentLength bytes follow headEnd. The other is in the key-line path when no newline has arrived yet. Either way the header fields the parser has already read are discarded. The caller sees nothing until the body is complete. I want these paths to return the partly filled result instead. Its state is probably still the default Incomplete, and req probably refers into result.request. I will mark it with a new headComplete flag. In the Content-Length case I will also set needed to headEnd + contentLength, so the caller knows the total size to wait for. The key-line case has no known length, so needed stays 0.

The over-long key-line check still runs first and still fails with 400. I am adding a const Authorized helper on Service so the connection code can refuse before reading the body. Handle will use the same helper. The connection loop still needs a look so that it acts on headComplete.

Tests should check four things:
- A partial body gives headComplete true, the correct needed value and populated header fields.
- A key line without a newline gives headComplete true and needed 0.
- A partial head leaves headComplete false.
- An unauthorized head can be refused before the body arrives.